The fuzz harness sources don't match the project's formatter style. The continuation backslashes in the FUZZ_CHECK macro and some multi-line ternaries in the fuzz targets differ from what the formatter produces. Format checks should pass on these files, with no change in fuzzing behavior.

FUZZ_CHECK is a do/while(0) macro that prints the file, line and failed condition to stderr, then calls std::abort so libFuzzer saves the input. Its trailing backslashes sit several columns past the end of the longest line, the fprintf one. That is probably over the configured column limit, and it isn't where the formatter would align escaped newlines. The fuzz target that uses the macro has the same drift: its CollectTableLines/CollectLines, RegisterTables/RegisterStructs and RowCount expressions are broken in a way the formatter rewrites.

I'll run the formatter and keep its output rather than excluding the fuzz directory or adding format-off guards. Hand-tuned layout drifts again, and exclusions hide future drift. The edits are whitespace only. The macro body, its message text and the tested conditions stay the same. The check is that the formatter in dry-run mode reports nothing for these files and the fuzz targets still build and run as before.